A recursive search over many files runs today on one thread, one file after another. On a tree with many files this leaves most cores idle. We want a walk's files to be searched in parallel through the public Searcher API. The output must still come out in walk order, with each file's lines kept together and never interleaved, so that a grep-style front end prints byte for byte what one thread would print. A Stop from one file should still end the walk. Existing single-sink callers should behave exactly as before.

Right now SearchFiles takes one WalkOptions and one SearchSink, and every file of the walk is fed through that single sink on the caller's thread. The header says one Searcher serves one thread at a time. WalkOptions only controls which files are visited: Recurse, LinkRule and Filter. There is no way to spread the files over cores. A single shared sink also can't be called from several threads without the caller adding locking. Even with locking, the output would come out interleaved and out of order.

My plan is to leave the single-sink overload as it is and add a second SearchFiles that takes a factory instead of a sink. The factory's MakeSink runs on a worker and builds one sink per file, so each sink is only ever touched by one thread at a time. OnFileDone runs on the caller's thread, in walk order, once that file's search has ended. That lets a caller buffer a file's printed lines in its sink and write them out when the file is handed back, which gives the same order one thread would give. I could add locking or a thread-safe sink contract to the existing overload instead, but that still leaves ordering to every caller. A directory that can't be read also needs reporting on the caller's thread, so the factory gets an OnWalkFailed hook that continues by default.

WalkOptions grows two fields. Threads defaults to 1, meaning sequential on the caller's thread; 0 means one per core. FilesAhead caps how many files can be in flight ahead of the next one handed out; 0 means 16 per thread. The cap matters because buffered output would otherwise grow without bound behind one slow file. The single-sink overload must ignore both fields. Stop needs care: files after the stopping one may already be running. The engine bridge should check whether the walk still wants the file and end it at the next block. Those files must never reach OnFileDone. In the front end, the printer sink needs its flush behaviour passed in. Diagnostics from a worker have to be held at their byte position in the buffered output and released in place.

Tests should check that output with several threads matches the single-thread run byte for byte, including the position of diagnostics. They should check that a Stop in file k hands out no later file, that FilesAhead bounds the files in flight, and that Threads=1 runs everything on the caller's thread.